The simulated host records every callback it serves into its trace. For drawing tests that push large command lists through the compose paths of both builds, this recording is pure overhead. I want a way to turn the recording off so those runs only pay for serving the callbacks. Existing tests must keep tracing by default.

Every served callback in Host pushes a TraceEntry into trace_: the banner case, list cell reads, the function number, the request record, the default branch, and also LookupName, GetNumber, SetValue, SetNumber and GetValue. The new drawing tests feed command lists with many lines and columns, and each cell read appends an entry that nobody reads. I add a tracing_ flag that defaults to true, a public SetTracing setter, and a private Record helper that pushes only when the flag is on. Then every trace_.push_back call site goes through Record. A single gate is better than checking the flag at each site, where one could easily be missed. Because the default is on, existing tests that inspect trace() behave as before.

ClearTrace stays as it is. delivered_ is not gated, because it tracks bitmaps, not the trace. I still need to check whether any other code writes to trace_ directly. A test should confirm that with tracing off, serving calls leaves trace() empty while return values and side effects stay the same, and that turning tracing back on resumes recording.